The bank check only measures how much a preset's loudness shifts when another preset played just before it. It never checks whether a preset's own previous playing, such as a chord with a long tail, changes a note played after it. A player hears exactly that while browsing. Measure the note again after the chord, count that shift in the history figure, and report the repeated note's loudness and peak per preset.

Today a Take holds two Segments, the note and the chord. Its PeakDb compares just those two. HistoryLu covers only what changes when the phrase is played right after another preset. A preset whose chord leaves state behind, like a lingering release, an LFO, a delay tail or voice allocation, can make the next note sound different, and nothing catches it. The phrase is already played fresh. Repeating the note at its end, after the chord, is the cheapest way to expose this, with no new pass over the bank. The repeated note becomes a third Segment, noteAgain. Take::PeakDb then takes the max of all three, so I include <algorithm>. LoudnessLufs still averages only the note and chord, so the bank's loudness figures and medians keep their meaning.

The renderer that plays the phrase has to play the note a second time. HistoryLu also has to fold in the gap between noteAgain and note, and both need a look. The file's header comment mentions the new history source. The per-take JSON gains noteAgainLufs and noteAgainPeakDb. A test should pin down that a stateless preset gives a noteAgain loudness equal to the note's, and that the peak now counts the third segment.